In the deep-desktop presentation test, the pixel-address arithmetic mixes int row/column values with pitch and bytes-per-pixel in int before adding to a pointer. This trips sign-conversion/widening warnings and could overflow on large surfaces. The offsets should be computed at pointer width so the test builds cleanly under strict warnings.

Right now the comparison loop keeps `bpp` as an int computed from `depth / 8`. It forms each pixel's address as `y * pitch + x * bpp`, and for the expected image as `y / 3 * pitch + x / 3 * bpp`. All of that is evaluated in int and only then added to a `const Uint8*`. Strict compilers flag this as an implicit int-to-pointer-difference widening. The multiplication also happens in 32-bit before it is widened, so a tall enough surface could overflow before the add. The fix is to make `bpp` a `ptrdiff_t` and to cast the row index to `ptrdiff_t` before multiplying by `pitch`. That way each product is computed at pointer width. The `x * bpp` terms promote automatically once `bpp` is `ptrdiff_t`.

The `memcmp` length still takes `static_cast<size_t>(bpp)`, which stays valid with the new type. The loop counters can stay int. The test's assertion that `wrong` is zero is unchanged, so its behaviour is the same. The only goal is a warning-free build with identical pixel checks.